Each history table's columns are spelled out by hand in several places: the migrations that create the tables, the store's statements that add and read rows, and the synchronisation, which repeats full column lists, counts and INSERT/SELECT texts for surveys and placements. A column added or reordered in one place and missed in another would silently misplace values. I want each table described once, with every addition, read and exchange built from that description. I also want a check that a store created from scratch has exactly the described columns, in order. The tests should also stop depending on a store query that only serves them.

Today the synchronisation keeps its own table rows: a table name, a comma-separated column list, a hand-counted `column_count` (13 for surveys, 5 for placements), and complete SQL for reading a local row by id, adding one with `ON CONFLICT (id) DO NOTHING`, and fetching the server's missing rows. The store's own statements probably repeat the same columns again. Nothing ties these texts to the tables the migrations actually create, so only a failing run would reveal drift.

My plan is to describe each table once, by name and ordered column list, and build the INSERT, the read by id and the fetch from that. The only part that truly differs per table then stays in the synchronisation: the WHERE clause that picks rows of the known sites, and the `of_sites` form with `?1` as a text array. I am not going to derive the CREATE TABLE statements from the descriptions. The migrations have to stay as they were written, because older files are upgraded through them step by step. That leaves two sources of truth, the descriptions and the migrations, so a test has to hold them together.

The test opens a `History_store` on a fresh path and closes it by leaving scope. It then opens the file directly with sqlite3 and, for the surveys, locations, actions and placements tables, reads `pragma_table_info` ordered by `cid`. It compares the names with the description's columns and reports the table name on a mismatch. Order matters, not just membership, because generated INSERTs and positional reads depend on it. Since this is a freshly created store, it covers the full migration chain from empty. Upgrades from the first schema already have their own test. The test file needs the header for the table descriptions and the one that brings in sqlite3 for the store file. I am placing the test just before the stored-readings test, which sits under the comment about readings texts.

Separately, the per-detector `levels` query on the store looks like it only exists for tests. I am moving those tests to a helper in the test support code. It walks `store.readings(site, line)`, keeps the chosen address, takes `known_level` of the record, and turns `utc_seconds` into days by dividing by 86400. The existing expectations must still hold with the helper: no point for a detector with no level, none for an absent one, and none for another line. Whether the store's own `levels` can then be dropped still needs a look at its other callers. The upgrade test that counted levels before and after also moves to the helper.

Alongside this, the statement wrapper is being reshaped so engine differences sit in one place. Kept statements become named slots for the additions and `holds_survey`, and the sync's openssl include no longer depends on the PostgreSQL switch. The store and sync call sites have to follow those signatures.